The socket-transport test game fixture always uses the plain headless recording ports. Some tests need a socket game whose ports behave differently, for example a variant that overrides some hooks. They should be able to plug that in without copying the fixture's whole setup. Existing tests must keep working unchanged.

Right now NetGame hard-codes a HeadlessPorts member. The same object is passed three times into Ports{ports, ports, net, ports} for the Game. The constructor sets recording to false and wires onYield to processEvents and onGameCheck to GameCheck(game). Then it starts a NetSession as host or peer, and Join connects to 127.0.0.1. A test that wants customised ports has no way in except duplicating all of that. The cleanest fix is to make the fixture a template over the ports type, with HeadlessPorts as the default. Then I keep NetGame as an alias for the default instantiation, so every current user compiles as before.

A runtime hook or a pointer to injected ports would complicate the member order. The Game must be built from ports after ports exists. A template keeps ports as a by-value member declared first, so that order holds. The constraint on PortsT is that it must be HeadlessPorts or derive from it. It needs recording, onYield and onGameCheck, and it must convert to each of the port interfaces Ports takes. Inside the template, uses of members are through `this` or the named `ports` member, so dependent-name lookup is probably fine, though I still need to check the rest of the body. A test should build a BasicNetGame with a derived ports type and confirm it hosts, joins and plays like NetGame.